When a world's icons script leaves out one of the game screen's images, the messages the player gets are cryptic. A missing marker reads like "direct_idx.isValid(): no image walker_direct_marker". A missing top-bar icon surfaces only as "bmp index out of range". Neither message says which script is at fault or what the image is for. Every missing screen image should instead be named, together with the script that must register it and what it shows on screen, so that a world author can mend the world without reading the program's source.

Today the main map's constructor looks up each of its eight markers by name through findVariant. When a lookup fails, it raises with a pair of strings taken from two parallel tables, kMarkerNames and kMarkerChecks. The result is a message built from an internal variable name, such as "direct_idx.isValid()", followed by the image name. The top bar's icons have no check like this at all. When icon_pause is missing, building the run screen fails somewhere deeper with "bmp index out of range". The tests pin down both of these messages as they stand: one test checks that the error starts with "bmp index out of range", and the other looks for ".isValid(): no image".

The root cause is that every place that needs a screen image does its own lookup and writes its own failure text, and some places do none. I want one shared description of the game screen's images: each image's name, the script that registers it, and a short account of its role, for example "the marker over a walker on its way to the building under the mouse" or "the top bar's pause button, 32 x 32 pixels". One lookup function then raises "image X is not registered: load_icons.lua must register it (...)". The markers become a contiguous run of that enum starting at kRnFirstMarker, with kRnMarkerCount entries. The main map just asks for rnScreenImage of each one, and both of its name tables go away. I prefer this to patching better wording into the existing kMarkerChecks table, because that approach would leave the icons unchecked and would keep two lists that must stay in step.

With the marker name table gone from RnMainMapAllegro, the tests cannot index kMarkerNames any more. The UI fixture therefore needs a small markerName(i) helper that maps i onto the shared enum, and both the fixture's registration loop and these tests switch to kRnMarkerCount.

On edge cases: a run screen that fails on its first missing icon must still leave nothing behind, with the game menu, main map and build menu observer all cleared. That test only needs its expected text changed to the full icon_pause message. When every bitmap is missing, the first marker is the one reported, so the message names walker_direct_marker with its description. For each marker left out alone, I can check the common prefix up to "(the marker over ". That avoids repeating all eight descriptions in the test while still proving that the image and the script are named.

Beyond this file, the world checker should report these same messages when load_icons.lua leaves out an icon or a marker. That needs to happen during the world check, probably as the loading screen builds the game screen, so its broken-world cases should grow to cover both. The build menu's define_menu_entry likewise should refuse an image that is not yet registered, so its tests now register menu_roads and menu_deco first. The time-limit test, whose icons script registers nothing, needs a look to confirm that its expected output still holds.